Runtime errors raised while evaluating an ElseIf condition, a Loop Until/While condition at the bottom of a Do, a While condition, or a Case value are reported at the wrong place, or with no usable position. The error should point at the ElseIf, the Loop, the While or the Case that holds the failing expression. Users can then find the faulting line instead of landing on the enclosing statement.

Right now IfStmt::exec passes the whole If statement (*this) to rt.condition for every branch. DoStmt::exec also passes *this, so an ElseIf or a bottom Loop Until blames the opening If or Do line. Runtime::condition skips the try entirely when resume-next is off, and it never attaches a position. SelectStmt passes the value expression *e to resumeAfter and rethrows bare. A statement node only knows where it starts, so the fix is to record a position per branch at parse time. That means a node per If/ElseIf branch, one per Case, and a conditionAt on DoStmt taken from the Loop token when one is present, otherwise the Do. While…Wend uses the statement itself. Runtime::condition should always take the try path and call attachPosition before rethrowing.

The single-line If also needs its branchAt entry so that the indices line up with branches. Case Else has no value, so it needs no position. Tests should pin line and column for an indented ElseIf, for Loop Until, for a While condition and for a Case value. They should also cover a For bound, which probably already reports correctly.